A save pass always writes one PST, however large the source mailbox is. Very large recoveries produce a single huge file that some clients, media and file systems handle poorly or not at all. Users want an optional size limit, given on the command line as `max-pst-size`. When it is set, the output should be split into several PSTs, each below the limit except where a single item is bigger than the limit. Each part should show the same mailbox and folder layout. Every PST path should be reported, and committed and lost item counts should belong to the pass.

Today `RunSavePass` builds one `USave_to_PST_Format` on its stack and opens one target store. It makes the top folder and, when everything is selected, the Sent Mail folder inline. `SaveWalk` then creates each folder in its folder visit. Progress holds one `store_path`, and the CLI reads a process-wide committed-message count from `store::committed_store_messages()`. Nothing in the walk knows how big the PST is getting, so there is no point at which it could stop and start another file.

The natural place to split is just before an item is saved. Both the live path and the deleted-item path call `SaveItem`, so I put a `SplitIfFull` step in front of each. It compares the writer's current `store_figures().size` plus an estimate of the coming item against `options_.max_store_size`. The real size of an item is only known after the store commits it, so the estimate has to err on the high side. I take the larger of the summed property bytes and the size the source states (`kPidMessageSize`, and `kPidAttachSize` for attachments), add recipients, then add a tenth and a fixed 4096 bytes for the node, table rows and index entries. Splitting after the fact would already have overshot the limit, which is why I estimate instead.

A new PST starts empty, so the walk's state has to be rebuilt there. I move the first-folder setup into a free `make_first_folders` so the pass start and a split share it. I also pull the folder-making body out of the visit into `MakeFolder`. On a split I clear `folder_targets_`, `target_` and `last_mail_path_`, then make the top and Sent Mail again. After that I remake every selected folder recorded in `tallies_`. For this, `FolderTally` now keeps the node and the record. Rebuilding from the tallies means I don't have to re-walk the source. Without this step, items would look for folders the new file does not have. A remade folder could report its dropped properties a second time, so I discard those with `take_dropped_properties`. A folder that fails to remake is left for the usual path lookup, as after any failed folder.

Some edge cases need care. A limit of 0 turns splitting off. A store size of 0 (no figures available) never triggers a split. `items_in_store_` makes every PST accept its first item whatever its size, so an oversized item gets a PST of its own and the pass cannot loop. `OpenNextStore` runs through `ending_on_error`, so a failure there ends the walk like any other store failure. Each new path goes into progress through `add_store_path`, which also keeps the first path as `store_path` for older callers.

Once there are several stores, the pass has to own their closing. I split the body into an anonymous `run_save_pass` that puts the writer into an `std::optional` slot. The public `RunSavePass` then calls `CloseTargetStore` on every return path where a writer was made and records any failure as `SaveOutcome::close_error`. It publishes `items_committed` and `items_lost` from `store_figures`. `SaveOutcome` gains a constructor so the existing brace returns still compile. The writer also needs `OpenNextStore`, naming of the later parts, and per-writer state in place of the process-wide state. The CLI needs the option, one `pst=` line per path, and the progress counter in place of the global one.

Tests should set a small limit and check several things. Several PSTs should appear in order in `store_paths`. Each part should stay under the limit unless it holds a single oversized item. Each part should carry the top's name and the folders walked so far. The item total across parts should match the source. A limit of 0 should still give exactly one PST, and a failing final close should surface in `close_error`.